Writing tests and reading sheets print without any answer key, so a teacher has to check each one by hand. There should be an option, "解答も印刷", that prints a key page right after each writing test and each reading sheet. The key shows the answers in red where pupils write them.

The print options in PrintOptions cover frame drawing, reading spacing, two-sheet reading and font size. Nothing asks for answers. SheetInput carries only the page, font, the five-cell switches and those options, so a layout function always draws the blank sheet. I'll add answerKeys to PrintOptions for the job as a whole, defaulting to false so existing jobs don't change. I'll also add answerKey to SheetInput so the same layout functions can tell they are drawing the key copy.

I'm marking the input rather than writing separate key layouts because the key must place each answer exactly where the blank sheet has it. Reusing the layout keeps those positions in one place. The dispatcher then draws the sheet, and if answerKeys is on and the kind is Writing or Reading, it copies the input, sets answerKey, calls newPage and draws again. Other kinds get no key. The writing test needs its word frames collected even when writingFrames is off, so answers still have places. The command line needs an --answers switch. Tests should check that a key page follows only those two kinds and that the answers land at the frame or reading positions.